When verification runs with a single job, the verify command still starts a worker thread and makes the main thread wait on it for every log, passing each report across with locking and signalling. With one job this adds a thread and a hand-off per log for no gain. One job should instead verify each log in turn on the calling thread, with the same reports and output as before.

At present RunVerify always starts `jobs` worker threads. Each worker owns a KECGlpsAuditVerifier, claims indices through the atomic `next`, and stores reports for the main loop. That loop then takes the mutex for each log, waits on `ready` until `done[i]` is set, and moves `reports[i]` out before printing in order. When `jobs` is 1 the main thread only sits idle while one worker does everything, so the thread and the per-log wait are pure cost. I will keep a verifier owned by RunVerify, held in a std::unique_ptr (which needs `<memory>`), and create it only when `jobs == 1`. The worker loop will skip starting any thread when it exists. The ordered output loop will then call `ownVerifier->Verify(logs[i], infoFor(logs[i]))` directly in place of waiting.

I am not adding a separate serial function because it would duplicate the reporting and progress code that follows. With this approach only the source of each report changes. The code that joins the workers probably runs over an empty vector without trouble, but it still needs a look. Tests should confirm that output and exit status with one job match those with several jobs on the same logs.